Converting Leica TIFF series misses data today. "Convert All" writes only the series that have channel 0 files, so a series recorded only in another channel (say green only) is silently skipped. "Convert" does nothing at all when the folder has no channel 0 files, even when other channel lists contain series. Both buttons should handle every series the folder holds. Each conversion should also be fixed at the moment it starts, so that anything the user does while it runs cannot change it part-way. During a batch, the progress should say which file is being written and its place in the batch.

Right now `saveTIF` and `cmdConvertAll_Click` both go through `Convert`. It builds a `LeicaConversion` from the live dialog state: the table row, `Folder()`, `CheckedChannels()` and `Colours()`. It then sets the progress label and runs `ConvertLeicaSeries`. In the batch loop this job is built again for each row, inside the `ConversionProgress` scope, after earlier series have already been written. If the progress dialog processes events while it runs, a new folder or a change of channel choices made mid-batch would feed into the later series. That would give a batch of mixed settings.

The missing series have separate causes in the two handlers. `cmdConvertAll_Click` collects rows only from `table_.Channel(0)`. `cmdConvert_Click` bails out when `cmbFile_[0]->count() == 0` and only consults `SelectedRow(0)`. A folder with only channel 1 and channel 2 files therefore offers nothing to convert, though the table holds those rows.

My plan is to split job building from running. A const `JobFor(file_name, row)` returns the `LeicaConversion`, and the callers run `ConvertLeicaSeries` themselves. In `saveTIF` the job is built before `busy_` is set and before the progress dialog exists, so it is settled before any event can be handled. The early return for `busy_` or an out-of-range row stays as it is. `ConversionProgress` can then take its "Writing … ..." label in the constructor. For Convert All I build the whole list of jobs up front, one per row of `table_.Rows()`, each named by the row's `BaseName` plus ".tif" in the chosen folder. Only then does the loop start. I could instead keep `Convert` and guard the other handlers with `busy_`, but that spreads the fix across every slot. Taking a snapshot keeps it in one place and also removes the `ConversionProgress` parameter from the header.

For the single convert, I try `SelectedRow(c)` for each channel up to `kLeicaChannels` and stop at the first that gives a row. Channel 0 still wins when it has a selection, and the old count check goes. If no list yields a row, the handler returns as before. For the batch, iterating all rows probably yields channel 0's series in list order first, then the ones other channels add. I believe that is how the table orders its rows, but it is worth a look. Each step sets the label to "Writing name (i of n) ...". The summary message counts `jobs.size()`. The break on `result.Cancelled` and the collection of per-series problems stay the same. The summary still appears only when there are problems.

One edge case is an empty table: the job list is empty and the handler returns before setting `busy_`. Another is a series with a broken slice. Its conversion reports a problem and writes nothing for it, and the loop should go on to the next series rather than stop.

Tests should cover three things. First, Convert All on a folder with an extra green-only series writes "OnlyGreen.tif" alongside A and B. Its pixels should carry only the green value, and the existing test name should drop "OfChannelZero". Second, a folder with only channels 1 and 2 shows an empty `cmbFile0`, yet Convert writes a file whose green and blue come from those channels. Third, a batch in which one series has a wrongly sized slice gives exactly one message. That message should start with "1 of 2 series written" and name the bad file and its size, and only "B.tif" should end up in the destination.